The one-script page scan returns its rows as text built by the page's own JSON.stringify. A page that replaces JSON.stringify, or that adds toJSON to a built-in prototype, gets corrupted or failing rows. Extraction should still return correct records on such pages. If the one-script read fails outright, it should fall back to reading element by element instead of erroring.

Right now kFastScanScript ends by calling the page's JSON.stringify on [facts, lists..., cursor]. On the Python side, PageRows passes the result straight to json.loads. Any page that swaps out JSON.stringify, or defines toJSON on Object, Array, String, Number or Boolean prototypes, changes that text. The rows then come out wrong, or loads throws. I'd rather not write my own serializer inside the script, since that duplicates the exact numeric kinds (8 as int, 8.5 as float) that native JSON gives us. Instead I check whether stringify is a function whose Function.prototype.toString source looks like native code, and whether none of those five prototypes owns toJSON. If both hold, I return the string as before. Otherwise I return the payload value itself and let the automation serialize it.

PageRows then has to accept either form: it calls json.loads only when the result is a str. I'm also wrapping PageRows construction in extract_in_one_script. A Python Exception there (not BaseException) becomes nullopt, and extract_interactable_elements then falls back to LiveElements. A test should cover a page with a patched JSON.stringify, a page with Array.prototype.toJSON, and a page where the script throws. All three should yield the same records as an ordinary page.